A board that is larger than the window today is drawn at the skin's full size from its usual origin, so it runs past the area between the toolbar and the status bar and part of the level cannot be seen. There is also no way to have a small board fill the window, and on screens with several device pixels per window pixel the board ignores that density. Boards that do not fit should shrink to fit and be centred. An optional zoom to fit should size every board to the window. Dense screens should be drawn at device resolution. The render command should offer `--zoom-to-fit` and `--device-pixel-ratio R` for checking this.

Right now `BoardOrigin` is the only placement there is. It centres the board across from `FMinHSize` and puts it down the middle of the free height from `FSizeV`, plus a fixed 70. Nothing compares the board's size with the band between the bars, so a large level simply spills past it. The painter keeps one scene and one board layer at the skin's size, with `FBoardX` and `FBoardY` as the offset, and `TClientArea` has no notion of device pixels at all.

I want one function, `PlaceBoard`, that returns a `TBoardView` in device pixels, and the painter should draw from that view instead of from the origin alone. A board that fits and is not zoomed must land exactly where `BoardOrigin` puts it, scaled only by the ratio, so existing layouts don't move. The size has to be measured as (count − 1) × pitch + tile, or a skin whose tiles overhang their squares would reach past the band on the last row. The scale is the smaller of the two band ratios. Without zoom to fit it is capped at 1, so a large board only ever shrinks. Squares stay whole device pixels and are rounded down, so the scaled board never crosses the band's edge. The overhang part of a tile is scaled separately and added to the pitch. When scale times ratio is a whole number, I keep exact multiples and mark factor 1 as natural, so the ordinary path stays pixel-identical.

The scaled path can't reuse the colour-keyed tiles directly, because smoothing blends the key colour into the edges. So I keep a second set of tiles with real transparency, and board and overhang layers built from them. These are remade only when the size, the skin or the board changes, which is what the `FScaled…From` stamps and the pitch fields track. I'll split scene building out of `Paint` so the scene takes the target's size. `DrawKeeper` and piece drawing must use the view the last paint chose, or the keeper would appear at skin size over a shrunk board. Clicks probably need to map back through the same view, and that code still needs a look.

For edge cases: zero columns or rows, or an empty band, fall back to no centring. A ratio that is not positive is treated as 1. Squares are kept at least 1 pixel so a huge board doesn't collapse to nothing. The CLI gets `--zoom-to-fit` and `--device-pixel-ratio`, with the ratio limited to between 0.25 and 8.

The tests should be a table of placements covering these cases:
- a board that fits lands where it always did;
- boards too large both ways, or only one way, shrink and are centred;
- an overhanging skin is measured with its overhang;
- zoom to fit both grows and shrinks, including by an exact whole factor;
- ratios of 2 and 1.5 are drawn at device size;
- a shrunk board on a dense screen.

Each case checks pitch, tile size and position in device pixels.